Today every file transfer sends a TYPE command first, even when the connection is already in the right mode. A job of many binary files therefore sends "TYPE I" and waits for the reply once per file, which adds a round trip to each file for nothing. TYPE should go out only when the mode actually changes: once for a run of files in the same mode, again when a text file comes among binary ones, and afresh after reconnecting, because a new connection's mode is unknown.

Right now OpenDataListener sends a fresh TYPE before every data connection, in both the passive and the active path, by calling SendFormattedCommand with "TYPE A" or "TYPE I" according to mode. Nothing records what the server was last told, so runs of same-mode files repeat the command. I want a small memory of the last TYPE the server accepted. It returns the command to send for a mode, or nothing if that mode is already in effect, and it learns from each exchange. Both places in OpenDataListener then call a single helper that consults the memory, so passive and active mode behave the same.

Edge cases decide where the memory lives. A refused TYPE must not count as the current mode. A broken connection, seen as an empty reply, must clear it. A reconnect has to start from nothing. I will keep the decision logic platform-neutral and test it through the core rules table with step strings, where "COMMAND=reply" lines can model refusals and breaks. The Windows side only wires it into the send path. How a new login resets the memory still needs a check in the connect code.

Against a real server, the test retrieves five files with modes binary, binary, text, binary, binary and reads the TYPE lines from the log. The expected sequence is TYPE I, TYPE A, TYPE I. The test also checks that the first TYPE I is logged together with its 200 reply, so the skipping does not hide the exchange from the log. After Disconnect and a new login, the same run must add the same three commands again.